The main window's title bar implements its own background painting, drag-to-move and right-anchored button layout, while the practice and exam windows share a common title-bar component. The main window should use that shared component so the chrome behaves the same everywhere and has one place to maintain.

Today MainTitleBar derives from QWidget and does everything itself. It keeps an m_background pixmap and paints it, or a solid blue fill if the pixmap is null. In resizeEvent it moves imgMin, imgMax and imgClose to width() minus their right offsets at y -1. In mousePressEvent it calls dragWindowBy and falls back to QWidget otherwise. It also builds its own white "Veltaro" label. WindowTitleBar already does this for the problem and exam windows: it takes a background path and height, owns a title() label and has right-anchored buttons. I move it out of practice/ into util/ as WindowChrome.h, next to WindowText. Then I make MainTitleBar inherit from it and drop the three overrides and m_background.

The title bar's buttons are HoverPicture widgets, not the ones from addButton, so I need a general anchorRight(widget, fromRight, top) on the base class. That keeps the -1 top, which I make a named kButtonTop. I also want setTitle and setTitlePosition so callers stop calling adjustSize by hand. TFrm_Problem switches to setTitle as well. Every include of practice/WindowText.h and practice/WindowTitleBar.h has to move to util/. The other app-side file that used app/WindowDrag.h now takes dragging from WindowChrome. I still need to check that the base class gives the title the same white colour, mouse transparency and the same fallback fill when the image is missing. Tests should pin down where the buttons sit after a resize, that the title lands at (125, 6) with its full text shown, and that pressing on the bar still drags the window.